Every wizard page builds its captioned one-line text boxes by hand: a label, a line edit, setting the buddy, and registering the box in txtBox. The layout page repeats this for title and heading. That wiring should live in one shared place, so pages can't drift or forget a step.

In the layout page constructor, the title and heading fields are each four statements. I create a QLabel with the caption on the panel and a QLineEdit on the same panel. Then I make the edit the label's buddy and store it in wiz.txtBox at TxtTitle or TxtHeading. The finish and links pages repeat the same pattern. The instruction labels, check boxes and radio buttons elsewhere have the same kind of duplication. Here I route the two boxes through a WizardControls helper that takes the panel, the index and the caption. It returns both the label and the line edit, so the page can still place them in its layout.

Returning a small struct and unpacking it with a structured binding keeps the existing local names titleLabel, title, headingLabel and heading. That means the layout code further down should need no edits, though I still need to confirm it compiles against the unpacked names. The behaviour to pin down: the caption text, the buddy link, and that txtBox at each index points to the returned box.